The import class for ncdu exports also carries the job of finding an imported folder again and re-reading its files from the export. That makes it harder to maintain. The listing of imported folders should stand apart from the import itself, behaving exactly as before for the file window.

Today TFilesSource asks TNcduImport::Locate whether a folder came from a regular-file export. If it did, the source marks itself skExport and later lists the folder with TNcduImport::ListFiles, passing the stored TPlace (file, stamp, offset). The import header pulls in FileListing.h only for TListedFile in that listing entry point. So the stream reader and the on-demand re-reader are bundled together, and every user of the import depends on the listing types.

I'm moving TPlace, Locate and the listing into their own class, TNcduListing, with the listing renamed List to match TFileListing::List. The import header drops FileListing.h and those declarations, and its class comment points to the new class. The source header includes NcduListing.h and holds a TNcduListing::TPlace. The behaviour must not change. Locate stays on the thread that owns the tree. List still returns 0 or an errno, with ESTALE when the export file has changed, and still honours Stop. A test should check that an imported folder lists the same files as before and that a modified export gives ESTALE. Other callers of the old names probably exist and need a look.